In PIActionComponent::UpdateActionStates, two deliberate behaviours read like bugs. While the plug-in runs, every submitted entry is disabled, even another plug-in's. Outside the running state the call shows nothing unless a script runs. The comments should say these are intentional and explain why the About entry still works.

Today the method runs inside GuardedEntryShowingFailure with kProgramActionComponentTag and 122. It calls PCActionComponent::UpdateActionStates, returns if ioListP is null, and then walks the list from Length() - 1 down to 0, setting each entry to kActionDisabled. The only comment says this is "kept as it stands". It gives no reason, so a reader could "fix" it by filtering to the plug-in's own range. It also says nothing about the other path: outside the running state the base call ends in a silent abort that the guard catches, and the only thing shown is the script notice while a script runs. I am not changing behaviour, only recording intent.

I will note that the plug-in's resources give the About entry its own enabling, so this component is never asked about it. I still need to check the resources to confirm that. The test table comments for RunningDisablesEverySubmittedEntry and TheSilentAbortShowsTheScriptNoticeInAScript should use the same wording. Those cases already pin both behaviours, so no new test is needed.